The cascade fuzz harnesses run with a much larger input limit (1 MB) than every other harness. They exist only so the corpus can hold files one past each of the cascade reader's size limits. That large limit makes those harnesses slow under the sanitizers. I want every harness on the same small input limit, so each runs at a useful speed. The files past the cascade reader's limits should still be exercised wherever the regression files are replayed. The test must still show that every size limit is passed and refused with its own message.

Today the cascade test checks that each cascade target's maxInputBytes equals kCascadeInputBytes. It then sorts the large inputs' refusal messages into two sets: those that fit within the harness limit and those past it. Seven messages (nesting depth, stages, weak classifiers, features, nodes per tree, total nodes and the rest) must come from files within the limit. "The file holds more than 2000000 elements and values." must come from one past it. That split only makes sense while the cascade harnesses keep their 1 MB limit. I am dropping that limit so the cascade targets fall back to kInputBytes, 64 KiB, because small inputs keep each harness at hundreds of runs a second and still reach the readers' limits. Once that happens, most of these files no longer fit, and the within/past split has no meaning.

I could re-derive a split against 64 KiB, but which generated files happen to fit is incidental to the generators. Asserting it would be brittle and would pin nothing anyone cares about. What matters is that readCascadeText refuses every large input, and that each limit's message turns up. So I am collecting all refusals into one set and requiring all eight messages from it. The element-count message now joins the others in the same loop. The name and comment should say the replay reads these files whole. Since the set drops duplicates, a count of one just means "present", which is the intent.

Beyond this file, kCascadeInputBytes goes away and the Target comment should say largeInputs also carries files past a reader's size limits. The cascade targets' registrations also need to stop setting the larger limit. Any -max_len passed by scripts probably needs checking too. The seed-fit test's comment mentions an oversized cascade, which no longer applies, so I am making it general. Cascade seeds must still fit 64 KiB; the EverySeedFitsTheHarnessWhole test will catch it if one does not.